Summing the items of a table in a loop is slower than it needs to be. A loop such as "GETTABLE 4, 5, 1" followed by "ADD 0, 0, 4" pays a full dispatch for the item read and another for the sum, on every step, even though the pair is extremely common. I want an item read by a register or a non-string constant key, followed directly by an ADD of two registers, to run as one step. The results, errors and hook behaviour must be exactly what the two instructions give when they run separately.

VmPrepareExec already decodes some instructions into extended entries in row 1 of the dispatch table. SETTABLE with a non-string constant key becomes VM_XOP_SETTABLE_ANY. An ADD or SUB right before a FORLOOP becomes one of the four ADDLOOP or SUBLOOP variants, which do the sum and then the loop step without a second dispatch. After VM_XOP_SUBLOOP + 4, row 1 has ten NOP slots left, which the static_assert checks. A GETTABLE followed by an ADD gets no such treatment, so each item of a sum costs two trips through dispatch.

My plan is to add a GETADD extended op with two variants, placed right after the SUBLOOP entries. The decoder picks it when the GETTABLE's variant is below VM_VARIANT_STRKEY, meaning a register key or a non-string constant key. The next instruction must also be OP_ADD with both B and C in registers. String-keyed reads are field accesses, not list sums, so I leave them alone. I check GETTABLE first in the chain. The ADD keeps its own decoded entry, which may itself be an ADDLOOP. A jump straight to the ADD, or an ADD run on its own, then behaves as before. In the dispatch table I add L_GETADD_0 and L_GETADD_1 to VM_DECODED_ONLY, shrink the NOP padding from ten to eight, and update the static_assert to VM_XOP_GETADD + 2 + 8 == 128.

The handler takes only the fast case. The table operand must be a table, the key a number, and numberToInt must accept the key. If VmTableGetNum then finds a non-nil item, the handler copies it into ra. If trap is set, it stops there with vmbreak, so the ADD runs as its own instruction and hooks see both instructions. Otherwise it points ra at the ADD's register, advances pc, and runs ADD_BODY(0, 0) inline. I take ra from pc->ra before the increment, so the ADD's own operands are decoded from its own entry. ADD_BODY keeps its slow paths, so text that converts to a number and operands that fail still take the ADD's normal route.

Every other case goes back to the ordinary GETTABLE handler for the same variant, OP_GETTABLE + KC*64. That covers a non-table, a non-number or fractional key, and a nil item, where metatables or the missing-field error come in. I prefer this to copying the GETTABLE slow path into a second place, where the two copies could drift apart. With computed goto, a new vmredispatch can just jump through dispatchTable. The switch build has no such jump, so there I set op and goto a redispatch label placed after vmfetch and before the switch. That re-enters the switch without fetching again. The label must only exist when VM_JUMPTABLE is off, or it becomes an unused label.

Case ordering needs care. The GETADD cases go after the ADD and SUB variants, so ADD_BODY is already defined when GETADD_BODY expands. I also need to check that vmbreak inside the macro behaves the same in both dispatch modes, and that fall-through from GETADD_BODY to the next case label cannot happen, since every path ends in vmbreak or a redispatch.

The test should run each case twice: once with GETTABLE directly before the ADD, and once with a JUMP 0 between them so they stay apart. Both runs must agree. The cases are: items of the list part; item 0 beside the list; a constant key; a fractional key; a missing item, which must give ERR_FIELDINIT naming 4; a text item that converts to a number; a table item, which must give ERR_WRONGOP from the ADD; a text starting sum; and a read by a text key held in a register. Together they cover the fused path, every fallback, and the ADD's own slow paths. The loop runs through FORLOOP after the ADD, so the ADD's own entry there is an ADDLOOP, which also exercises that interaction.